The comments in leftOut's list of keys give the wrong reason for leaving out the editor's note of the list last pressed, PlayerDataForm.tb_Player_LB_Selected. They say every press, drop and putting of a side on the field writes it before it is read. Yet the next group explains that the lineups' click reactions depend on that same note, and that the file does not hold it. Each left-out key should sit under the reason that actually applies to it, so a reader can trust the list. The set of keys must not change. Overlong lines should be wrapped too.

leftOut(key) holds a list of keys, each with a comment giving why it is left out. Most likely they are left out of a check that a state written to a file and read back matches the live one. The comment is the only record of why a key may differ after a round trip, so it has to be right for each key. Two groups near the end mix up their reasons.

The first group covers the editor's notes: the list last pressed, the player pressed and dropped, and the lineup entry last read. Its reason is that every press, drop and putting on the field writes them before they are read. The second group covers Main.tb_FindSelection and the two validate boxes. Its reason is that putting a side on the field selects its lineup's entries, and whether their click reactions run "depends on that note of the list last pressed, which the file does not hold". So tb_Player_LB_Selected is left out because the file does not hold it, and putting a side on the field reads it. The first group's "written before read" reason does not fit it. The key sits in the wrong group, and the second group's comment points back at it across the group boundary.

I could simply reword the first comment to carve out the exception. But the cleaner fix is to move tb_Player_LB_Selected into the second group and rewrite that comment to name it first. Then the group reads as: the note of the list last pressed, plus what the click reactions last wrote. The comment also says the file holds those two written values, and that whether the reactions run depends on the note the file lacks. The first group keeps tb_SwapGuy, tb_SwapExt, tb_dropped, tb_ExtDropped and tb_ListSelected under the "written before read" reason. I'll reword it to "putting of a side on the field" to match the other group's wording.

No key is added or dropped. This is a regrouping only, so leftOut answers the same for every input. I'll check the new groups hold exactly the nine keys the old ones did.

While I'm there, I'll tighten the earlier comment on the last play's notes. Its long parenthetical about tenths of a twip becomes "held to a tenth of a twip". The "Next Up..."/"SWING" sentence joins the play-mode colour clause with a colon, since it explains that same list. The part about the last ball sticking on the field keeps its meaning: the file holds its place but not its size or whether it shows, and the next flight shows it anew. The line ending in "Main.Ob@place", "Main.Ob2@place" runs past the width the rest keeps, so I'll break it after "Main.Ob". A matching tidy-up of a split comment about the cards' colours in newGameState goes along with this, with no behaviour change.

Any existing round-trip test should pass unchanged, since the left-out set is the same. If a test pins anything, it should pin that set: each of the nine editor and lineup keys still returns true from leftOut. That guards against a key being lost in the move. The Main.Ob keys split across the wrapped line need the same check.